Choosing Exit from the tray menu while the main window is shown does not end the program. The window just hides to the tray and the program keeps running. Exit should end the event loop with status 0 whether or not the window is visible.

Today `runDesktop` connects `TfrmMain::endRequested` to `QApplication::quit` through a queued connection. `quit` first puts a close request to the top-level windows, probably because of how the Qt version in use behaves. Our main window answers a close by hiding to the tray, so the end is swallowed and the loop keeps running. I want the end request to skip the windows entirely and call `QCoreApplication::exit(0)`. I'll keep the connection queued so the handler that emitted the request finishes before the loop stops. I'm moving this wiring into a small exported function declared in the desktop app header, so a test can attach exactly the production behaviour to a window it builds.

The test opens the window shown and attaches this behaviour. It then triggers the tray's Exit action from a zero-delay timer and runs `QApplication::exec`. It should check that `exec` returns 0. A long guard timer exits with a different status, so a loop that never ends fails the test instead of hanging it. The test should also check that the window is still visible afterwards, which proves no close request reached it.